The sample scene used by the save/load round-trip tests never has one reference maker point at the same target from two separate slots. The helper "Emitter" lists "Empty" and "Child" once each. We need coverage showing that a maker holding the same node in more than one slot comes back after load with every slot restored and with the target's dependent count right.

Today BuildSampleScene gives h1 two node entries, empty and child. ExpectSampleScene checks that h1->nodes has size 2 with those two in order. No check looks at how many dependents a node has. So a loader that collapses repeated references from one maker, or records the dependency only once per maker-target pair, would still pass. I want the shared-target case exercised through the normal path, without special fixture code. Appending child to h1 a second time does that: one maker, one target, two slots. The tree comment describing the scene has to mention that "Emitter" lists "Child" twice, or it goes stale.

In the expectations, h1->nodes should have size 3, with index 2 also equal to child. I also want child->NumDependents() to be 3, counting its parent plus the two h1 slots. That number rests on my reading that the parent link counts as one dependent. The assertion makes that reading explicit. It also pins down that each MakeRefByID records its own dependency even when the target repeats. The rest of the round-trip checks stay as they are.